Loading a voice cannot be stopped once it begins. With the start set to the first sound, a long file is scanned to the end even after the user has moved on. The same is true when only the first-sound frame is asked for. Loading a voice or finding its first sound should stop soon after the caller asks it to. The caller should then learn that nothing was made. Also, when a file is refused because conversion was off, the caller should learn that the converter would have taken it, so it can suggest turning conversion on.

Today ReadStrict makes several passes over the byte source. First it probes the format with a window starting at kNoStart, which reads the format without reading samples. For Start::FirstSound it makes a second, scan-only pass to find the loud frame. It then clears the record and reads the real window. ReadConverted likewise starts with its own probe-only pass. None of these passes looks at any cancel signal, so a long first-sound scan always runs to completion. FindFirstSound has the same shape and also cannot be interrupted.

I want the load to open the file once through the SoundSource that the peak overview now uses. ChooseStart can then take the rate from its Info and call FindLoudFrame with the cancel flag, which is checked within a block. This avoids threading a flag through each separate ReadAudioSourceWindow pass. A cancelled start choice turns into ReadBadArgument, and the outcome records that the load was cancelled, so a caller can tell it apart from a real read failure. The flag defaults to NeverCancelled(), so existing callers keep compiling unchanged. On a refusal, the outcome still has to let the record's channels, sampleRate and bitsPerSample name what the strict reader found, for DescribeReadFailure. Without conversion, I also want a flag in the outcome saying the converter would take the file. SoundSource's refusal probably carries both the strict result and the converter's view, so it is likely the place to get this from, but that needs a look.

Tests should pin down several things. A flag that is already set makes LoadVoice fail with ReadBadArgument and the cancelled mark set. FindFirstSound returns false when cancelled. A convertible file loaded without convert is refused but marked convertible. And uncancelled loads give the same start frames and rows as before, for At, FirstSound and the default start.